SGI LogLuv and LogL TIFF pictures fail to open with "unsupported sample format". When libtiff writes their 16-bit form, it records the samples as signed. Our decoder refuses every signed sample format, so these HDR images never reach libtiff, which could decode them. They should open and display with correct colour and brightness.

In decode_tiff I read TIFFTAG_SAMPLEFORMAT, defaulting to SAMPLEFORMAT_UINT. I reject anything other than unsigned, IEEE float or void before I try stored_layout or the RGBA path. The guard exists because libtiff's RGBA reader would treat signed samples as unsigned and give wrong pixels. For LogLuv and LogL that worry does not hold: the SGI log codec converts the samples itself, and the signed tag only describes the 16-bit form the writer handed it. I read TIFFTAG_PHOTOMETRIC with TIFFGetField, starting at 0 so a missing tag matches neither kind, and waive the format check only when the photometric is PHOTOMETRIC_LOGLUV or PHOTOMETRIC_LOGL. I keep it keyed to photometric rather than dropping the check, because other signed pictures would still decode wrong. stored_layout probably does not claim these photometrics, so they should go on to the RGBA reader, but that needs a look.

The tests need to be able to write compressed files, so TiffSpec gains a compression field and an optional SGILOGDATAFMT setting. The test should write a bright and a black white pixel as LogLuv with SGILOG, as LogLuv with SGILOG24, and as LogL, all with signed 16-bit samples, and check that each decodes to white then black.